When a production run ends, the result says only whether the last pass failed or was stopped. It cannot tell a requested stop from a port that was unplugged or closed during the run, and it does not keep why the box failed. Front ends and the command line should get an unambiguous end state, plus the failed box's status text and the first underlying reason, so that operators can see what went wrong. The file-reading path should report failures the same structured way.

Right now LoopResult carries two booleans. `stopped` is set for a stop request and also for a lost port, and `failed` is set only when neither of those applies. So a caller that needs to know which of the two happened has to look somewhere else: the command line keeps its own `run.portLost`, and the fault tests check "failed || stopped". The cause of a failure is shown on screen as events and never reaches the result. ChooseDownloadFile hands back a plain string, as the readers (ReadUpgradeImage, CanAppendLines, BufferSha256) do too.

I'm replacing the two flags with a single LoopEnd enum: kDone, kFailed, kStopped, kPortLost. One value cannot hold contradictory combinations the way two flags can. It also settles the "stopped includes port lost" quirk in one place. The JSON summary keeps its old meaning by treating kStopped and kPortLost together as ended. Next to the enum I add a Failure field. Its words are the failing box's status text. Its detail is the first reason the run gave beside it (the system's words, or the stall note). A lost port gets kNotFound. A run that only stopped fails no box, so it leaves the field empty. ChooseDownloadFile takes an optional Failure* in place of the string, and CheckStart uses `unread.Failed()` and FailureText in place of testing the string for emptiness.

RunLoop has to stop setting `stopped` and `failed` and work out `end` from stopAsked, portLost and succeeded, in that order. The tests should check that a kFailed or kPortLost end records the first failure event's text as the failure's systemMessage, with a kind other than kNone. They should also check that a vanished port ends as kPortLost, not kFailed.